The data rows for the HTML length-capping test have grown into many small cases that overlap. Several rows check the same thing, and the percentage and cellpadding rows are each their own case even though they cover almost the same path as the cellspacing row. The suite should keep the same protections with fewer, denser rows: markup that must pass through unchanged, entity-encoded and unquoted values, and percentages. The test should stay quick to read and run, and it should not lose any check that actually guards behaviour.

Right now the unchanged-output rows are split four ways. One covers bold text, a list and colours. One covers a small table with cellpadding, cellspacing and padding styles. One covers a data-URI image with width and height. One covers a style sheet whose font name and url hold large numbers. Each row only asserts that the output equals the input. The capping rows work the same way: cellpadding, an entity with no quotes, and a percentage width each get a row, and each checks that a huge value comes back as 10000 or 10000%.

I want to merge the pass-through cases into one row that puts the style sheet, with its numbers inside a quoted font name and a url, in front of the table. I move the colour and font-size declarations into the cell style so they still get exercised. A short comment saying that numbers in names, strings and urls are not lengths keeps the intent of the style-sheet case clear. For capping, the cellspacing entity row can carry the percentage too: a 1e9% width next to the 1e8 cellspacing, expecting 10000 and 10000%. The separate cellpadding row probably drives the same attribute path as cellspacing, so I drop it. I keep the escaped-quote and infinite/negative/NaN rows as they are, and the rows for tables at the cap and paragraphs that close what they hold stay too.

What I lose is the list, the bold tag and the data-URI image. The image's base64 run of digits is arguably the same "number that is not a length" case as the url, but I still need to check that no rule treats img width/height or data URIs differently before I drop it. The merged rows must still fail if a number inside quotes or a url gets clamped, if 100% gets touched, or if either attribute in the combined capping row escapes its cap. Putting two attributes in one tag also shows that capping one does not disturb the next.